Two GuiIniFile tests, AbsentCountersAreWrittenBackOnFirstRead and SendIpNotSetIsReplacedByTheLocalAddress, can fail depending on timing. After they overwrite the ini file by hand, the next GuiIni read may still return the old cached values instead of the new text. The tests should reliably check what GuiIni does with the rewritten file, regardless of how quickly the rewrite follows the earlier write.

Both tests first let GuiIni write the ini file through QSettings, then call writeRaw with new content and expect the next read to pick it up. My understanding is that Qt decides whether a settings file changed by looking at its size and time stamp. A rewrite within the time stamp's resolution therefore looks unchanged if it is also the same size, and the cached values win. In the first test the hand-written text can plausibly match the written-back file's length. In the second, "SendIP=10.1.2.3" may match the length of the local address GuiIni stored. Whether the test passes then depends on timing.

Sleeping between writes or forcing a sync would slow the suite or reach into QSettings internals. I'd rather make the new text differ in size. In the first test an extra blank line before [REMOTESETTINGS] makes it longer. In the second a leading "; written by hand" comment line does the same. Neither changes any key, so the tests still check the same behaviour: GRIDENGINE reads 2, the bad quarantine value falls back to 1, "=30" is never written back, and SendIP reads 10.1.2.3. A short comment should explain why the text is longer, so nobody trims it later.